Saving settings can destroy files that are not ours. Store seems to write back whatever it has in memory. If the file was too large to load whole, the tail is lost. If the path points at something that is not a settings file, such as a link to a passwd-style file, a pipe, a device, a folder or a file we could not read, that target may be overwritten or replaced. Store should refuse in all of these cases and leave the path exactly as it was. It should still write through a link to a settings file, including a dangling link. A blank file should still be filled in. Closing the main window must never cost the user data.

Today the tests only pin down loading. A folder and /dev/zero must both open as empty text, and an oversized file must load only its capped head. Nothing checks what Store does afterwards. I expect it replaces the path with the in-memory text, so a truncated load, a foreign file or a special file would all be rewritten. The load tolerates these inputs, which is right, but it also leaves the store with no sign that writing back would lose or clobber something.

The rule I want is that Store only replaces something it fully understood as a settings file, or something that holds nothing worth keeping. A file larger than what fits in MaxLoadBytes is read only in part. I test it with a file over three times that size, with a [last] section at the very end. The head values must still read back (Height 300, not the fallback 127), but Store must return false and the bytes must match exactly. Content with no section header at all counts as foreign and is never replaced. That covers a passwd line with a broken "[not a header", a run of NUL bytes, and a UTF-16 style byte string. Whitespace only counts as blank, so Store writes "[dev]\ntype=1\n\n" there. I prefer judging by the presence of a section over judging by the file name, because the name says nothing about what a link or hand-made file holds.

Links need care. Replacing the link itself with a regular file would silently cut the user's setup, so Store has to resolve the link and apply the same rules to its target. A link to a foreign file fails, and both the link and the target stay untouched. A dangling link is a normal way to point the config somewhere else, so it should create the target. It is resolved relative to the link's own folder and followed through a chain, and both links stay links afterwards. A loop, or a link into a folder that does not exist, should just fail, and Store must not create that folder.

Special files must load empty and never be replaced. I test a folder, a FIFO made with mkfifo, and /dev/null, and afterwards check that the FIFO is still a FIFO and /dev/null is still a character device. I replace /dev/zero with /dev/null, because the point now is that Store refuses, and a pipe is the more realistic case. A file that exists but cannot be read also must not be replaced, since its content is unknown. That test makes the file write-only and skips when running as root, because root reads it anyway. It restores the permissions before comparing the bytes.

Where the test makes sense I also call ExpectOnlyTheSettingsFile, so a refused or successful store leaves no temporary file next to the target. The test file probably needs the POSIX headers for mkfifo and geteuid.

The window-level test should show the same thing from the user's side. Closing the main form must still emit Closed exactly once, and both an oversized file and a foreign file must come through byte for byte. That test file also gains a check that a device name with blanks at its edges is picked again at the next start. That is separate from the store refusal logic, but it exercises the same save-and-reload path.